Zooming a canvas that holds tens of thousands of texts is slow, probably because the zoom reads every text's font back from Tk. Zooming should be faster. Each text must still draw at twice its font size at 200% and return to exactly its own font at 100%, however that font was set.

The zoom keeps its per-item bookkeeping in drawn_ while zoomed, filled by read_drawn at 100%. Scaled fonts are cached by their string in fonts_. For texts, the zoom probably asks Tk for each item's font, and across a large document that is a lot of work. Yet create and queue already see the options of every text they make. So I will record, per id, the font word a text was made with, in a vector. Ids only increase, so made_font can find an entry with lower_bound, and I do not need a hash map. I also add font_words_, keyed by the Tcl_Obj pointer, so a font word and its scaled form are found without going through the string. How the zoom uses it still needs wiring in. To speed up reading item places, to_doubles and to_longs should read list elements directly.

The record is only as good as the wrapper's view of fonts. In itemconfigure, a font set through a numeric tag updates that one entry, and a font set through any other tag clears the whole record. Deleting "all" clears it too. If a flush fails, the ids handed out go to later items, so the record must be cleared there as well. Texts made straight through Tk are not recorded and fall back to reading from Tk. The list is capped at 1 << 18 entries, and is cleared when it reaches that. The test should cover a plain create, a batch with a refused item, the default font, a raw Tk create, a per-id change and a tag change. Across repeated zooms it should check that sizes double and come back exactly.